Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped even though they would fit on one line. As a result, running the formatter rewrites untouched code and clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or output text.

Right now `FixedText` spans three lines, although its body fits on the signature line. In `SchoolNotation`, the statement that builds the parenthesised value with the ± uncertainty runs past the column limit. Other files have the same problems: the tick loop in the plot code, the `EvaluateSeries` if-with-initialiser, a misaligned trailing comment on `MarginRight`, and the long message concatenations in the German UI strings. These lines were probably written by hand rather than passed through the formatter. I'll apply the formatter's own layout rather than reflowing by taste, so that a later format run leaves the files alone.

This is whitespace and line-breaking only. The string literals, including the `\u00b1`, `\u00b7` and German text, have to come out byte-for-byte identical. Concatenation order and the arguments to `FixedText`, `std::pow` and `significant - 1` must also stay exactly as they are. Existing tests on `SchoolNotation`, `ResultText` and the message builders should pass unchanged. A check that the formatter reports no changes on these files would keep the layout in place.